zorvik-setup can only write a configuration file from settings or show one. Users also need a "zorvik-setup gather" command, listed in the usage text, that keeps the tool's existing exit statuses: 0 when done, 1 when a file cannot be read or written, 2 for a bad command line. It must also fail cleanly when the disk refuses a write.

Right now main looks at args[0] and handles "write" and "show". usage() is one fixed QStringLiteral listing write, show and --help. I'm putting the gather work in its own unit, included as gather.h, rather than growing main. That unit also supplies its own usage line through gather::usageLine(), so the command's syntax lives next to the code that parses it. usage() then joins the fixed text around that line, placing it between the show line and the --help line. main hands the remaining arguments over with args.mid(1) and returns whatever status gather::run gives. gather therefore has to follow the exit statuses set out in the header comment. It should probably also honour the promise that nothing is written unless everything was right.

The hard cases are write failures, so the test helpers grow to cover them. SmallRamDisk::makeReadOnly remounts the disk so that every write is refused, root's included. FileSizeLimit caps the file size and ignores SIGXFSZ, so a write past the cap fails like one to a full disk instead of killing the test. CapturedStandardError reads back what went to standard error. Tests should check that a refused or short write gives status 1 with a message on standard error. They should also check that a bad gather command line gives status 2, and that the usage text now includes the gather line.